When an event archive's database holds a structure this program never creates, such as an extra trigger or view, unpacking is refused. The user is told only that the database could not be opened with the active password, which is misleading. The message should instead say the archive looks tampered with and name the offending object.

Today unpackEvent opens the packed database and calls readRoster. Any std::exception from that call becomes the message "其中的数据库无法用活动密码打开（…）" with e.what() embedded. When Connection::setConnected finds unknown schema objects, it throws a plain DbError. The archive is rejected, but the user reads it as a wrong-password problem. I want that case told apart. Parsing the message text would be brittle, so I'll throw a subclass, ForeignSchemaError, which derives from DbError and carries the object description (for example "多余的触发器 rig") separately. Existing catches of DbError still match it. In unpackEvent I add a catch for it before the generic std::exception one, since order matters, and call bad() with the object via e.object().

The header needs to be included here. A test should feed archives rigged with an extra trigger and with a view, like the fuzz seeds, and check that the new message appears and names the object. Genuine wrong-password failures should keep the old message.